Choosing which backup to restore can cross over between kinds. If an instance has no backup of the requested kind, the newest backup of any kind is used. That lets an overlay backup stand in for world saves, and a saves backup stand in for an overlay restore. Listing also offers backups whose manifest id does not match their folder name. Loading by id refuses such a backup, so restoring it would happen under a false id. World saves and overlay files should never substitute for each other, and mismatched backups should not be listed.

Today `pick` looks for the first backup of the requested kind. If none is found, it falls back to the front of the whole list, whatever its kind. That fallback is fine among the overlay kinds, but it is wrong across the saves/overlay line. A request for saves must yield only saves, or nothing. A request for an overlay kind must never yield saves. So when the requested kind is missing, I return nothing if saves were asked for. Otherwise I erase the saves backups before falling back to the front. The empty check has to move after that erase, because erasing can empty the list. When no kind is given, the behaviour is unchanged. The header comment on `latestBackup` needs the same rule spelled out.

In `listBackups`, I skip any folder whose filename text is not exactly the manifest id. I compare against `exactPathText`, which returns an optional, so a name that cannot be read as text never matches. I run this check before `verifySnapshot`, so mismatched folders are never verified and are simply left out. Tests should pin down three things: asking for saves with only overlay backups present returns nothing; asking for an overlay kind with only saves present returns nothing; and a renamed backup folder disappears from the list.